The helper that builds a file whose path, as the host writes it with backslashes, is exactly a given number of bytes long exists only inside the command test fixture. Other tests now need it too: the bad-input table wants rows where IMPORTFILE fills the host's buffer (511 bytes, a possibly cut path that must be neither used nor cached) and one byte short of it (510 bytes, used). Copying the folder-length arithmetic into a second place would let the two drift apart. One shared helper should serve both tests, and it should keep today's behaviour.

Today the fixture's write_at_path_length starts from the temporary folder's path and takes away one separator and the file name to get the bytes left over. It then fills those bytes with nested folders named 'a', 'b', and so on. Each name is at most 200 bytes, and no name is left empty: when 201 or fewer bytes remain, the folder takes left minus one; otherwise it takes the smaller of 200 and left minus three, so the next folder still gets at least one byte. It builds the host path with backslashes next to the native path, creates the folders while ignoring any error, writes the bytes, and returns the host-style path. A platform that refuses so long a path simply gets no file, and the caller checks for that.

The arithmetic is fiddly and depends only on the temporary folder, not on the command fixture. So I am moving it into the temporary-directory class as a const member, write_at_host_path_length, next to write. A free function in a shared test header would also work, but the helper needs the folder's path and belongs with the other writers. The header gets <cstddef> for std::size_t. I still need to check that the implementation file includes <fstream>, <algorithm> and <system_error>, and that it uses path_ where the fixture used dir_.path().

The fixture then calls dir_.write_at_host_path_length at both places and drops its own copy. The bad-input rows can call it while building their table, probably on their own temporary folder. The behaviour must stay byte for byte the same, including the quiet failure instead of throwing the way write does. Callers rely on seeing no file and skipping, and the comment in the header says so.

The existing assertions already pin the key property: the returned path is exactly 511 and 510 bytes long. The skip on a platform that refuses 510 bytes stays in place, and on non-Windows the test still asserts that the cut path names a real file. The new table rows check the same two boundaries through the child-process runner, so both callers exercise the one implementation.